When FTP logon is given a host name that can never resolve, it still goes to the resolver before it fails. It should fail at once with a host-not-found error naming the host. HTTP transfers should behave the same, so both report malformed names alike and promptly.

Today FtpSession::LogOn drops any old session and rejects only an empty host, with kInvalidHost. Every other string, even a malformed domain name, is stored in mHost and handed to tcp::resolver. The failure then depends on how the resolver and name server treat the name. There is a shared helper, IsInvalidDomainName, which HTTPTransfer::Perform also uses before it starts a transfer. So I call that same check right after the empty-host test and throw FtpFailure with kHostNotFound and "Host not found: " plus the host. That keeps the order: an empty host still gives kInvalidHost.

I choose kHostNotFound over kInvalidHost. A malformed name is, to the caller, a host that cannot be found, and the HTTP side also reports kHostNotFound. The check runs before mHost is set, so a rejected name leaves mHost unset.

A test should show that an invalid name throws kHostNotFound with the host in the message and never reaches the resolver. It should also show that an empty host still gives kInvalidHost and that a valid name still goes on to resolution.